Natural sorting of names treats blanks as significant, so names that differ only in spacing land in odd places. "Page 3" should fall between "page2" and "page10", but today it sorts after both, because the blank before the number makes its word part compare as longer. Blanks should be passed over when names are compared, with numbers still compared by value and letters still compared without regard to case. Names that read the same, such as "p01" and "p1", or "A" and "a", must still get a fixed, total order, and the result should always be exactly -1, 0 or 1.

CompareNatural currently walks both strings in runs. When both sides sit on a digit, it measures the two digit runs, skips leading zeros (keeping at least one digit), and compares by length and then digit by digit, which avoids overflow. Otherwise it takes the run up to the next digit on each side and compares the two runs as whole words with CompareTextIgnoreCase. That word step is the cause. For "Page 3" against "page10", the runs are "Page " and "page", and the trailing blank makes the first run the greater one. So spacing decides the order before the numbers are ever reached. A second flaw is that the raw result of the digit-run compare and of CompareTextIgnoreCase is passed straight back, so the function does not always return exactly -1, 0 or 1.

Trimming blanks off each word run would still compare "ab c" and "abc" as different words, so I am dropping the word runs. Instead I will go one character at a time. At the top of each pass I skip plain spaces (u' ') on both sides and stop when either side runs out. If either current character is not a digit, I compare the two after case folding with Fold and step both forward by one. Only when both are digits do I take the digit-run path. There I move i and j past the leading zeros directly, always leaving the last digit. Every non-zero result gets mapped to -1 or 1.

A few edges need care. Only the space character is skipped, so tabs and other blanks still count. Trailing blanks vanish, so "a" and "a " read as equal. Then the final exact comparison decides, which keeps the order total. The same tie-break covers "p01" against "p1" and, now that letters fold one by one, "A" against "a". If one side still has characters left after the other ends, that side is greater, as before. Mixing a digit with a letter goes through Fold, so "ab1" against "a1" still compares 'b' with '1'. Callers that sort with this function probably depend on consistent signs, so their behaviour should be checked, though their signatures do not change.

Tests should check these cases:
- "page2" < "Page 3" < "page10".
- "p01" and "p1", and "A" and "a", compare as non-zero, with the sign flipping when the arguments are swapped.
- "a" and "a " are distinct.
- Very long digit runs compare correctly.
- Every result is exactly -1, 0 or 1.